The timed test board should behave like the practice board for anyone answering from the keyboard, and its buttons and check boxes should look the same. Letters A–E and digits 1–5 should pick the matching option. The left and right arrows should move between questions, and Enter should do what the board needs. A digit typed into an editable delay box must stay in that box and not pick an answer. Today each board would carry its own copy of this set-up, and two copies drift apart, so both boards should share one definition.

PracticeBoard now builds its green-faced buttons with a local lambda inside createControls. That lambda sets the 12-point Song font and calls SetButtonFace with bgrToColor(0x0080FF80). Its check boxes come from a free makeCheck in an anonymous namespace. The file also includes QShortcut and QApplication, which suggests it sets up its own answer keys. The test board is about to get the same controls, and copying the code a second time would invite small differences. BoardFrame is already the common base, so I am putting protected makeButton, makeCheck and installAnswerKeys there. Free functions in some shared file would work too, but the helpers parent everything to the board and use its shortcuts, so methods on the base fit better.

installAnswerKeys takes callbacks so that each board keeps its own meaning for "choose", "previous", "next" and "enter". It creates a QShortcut on the board for Key_A+i and Key_1+i, for i from 0 to 4, and one each for Left and Right. The tricky case is focus inside a QLineEdit, such as an editable seconds combo. If the key is a digit, I insert that digit into the edit and return without choosing. If it is a letter, I only return. In both cases the answer stays unchanged while someone types a delay.

Enter is optional. With no callback, I install no Return or Enter shortcut at all, so Enter still presses the focused button as on the other screens. With a callback, both Key_Return and Key_Enter run it. The default argument in the header is an empty std::function, and the `if (enter)` test relies on that.

PracticeBoard then has to drop its lambda, its makeCheck and the includes that are no longer needed, and call the inherited helpers instead. Its existing key handling probably needs moving onto installAnswerKeys as well, which I still need to check. Tests should cover several things: pressing a letter or digit selects the matching option, Left and Right move between questions, and a digit typed into the delay combo lands in its text without changing the answer. They should also confirm that Enter without a callback still presses the focused button, and that the buttons keep their object names and face colour.